The names and order of the legacy output files and coefficient maps are spelled out by hand in several places. This file has the nine elastic map names, the three friction map names and the matnum file names, and it also carries its own copy of the unknown-count formula. Other parts of the program repeat the same coefficient names, units and file names. Adding or renaming one means editing every copy, and a missed copy produces mismatched outputs without any error. Each of these facts should be stated once. Every legacy file name, its order and its content must stay exactly as it is now.

At present `write_elastic_maps` keeps its own array of nine file names, from "xmu1_gnu" to "d3_gnu", next to a parallel array of pointers into `Coefficients`. The two arrays are matched only by position. `write_friction_maps` does the same work by hand for "b11_gnu", "b22_gnu" and "b12_gnu". `CoefficientMaps` matches this with `elastic[9]` plus three named units. `material_map_pass` writes "matnum_p33" and "matnum_p33_gnu" as literals, and `unknowns` computes `(6 * nx + 5) * ny + 5 * nx + 4` inline. The results writer has its own eighteen-entry name and unit list for the first cell. The map writer and `open_result_files` spell the same file names again. None of these copies can check the others.

I want one coefficient table and one result-file table, with every caller working from them. For the coefficient maps, a single `write_coefficient_maps` takes a kind (elastic or friction) and walks the map ranks. For each rank it looks up the coefficient, skips it if the kind differs, closes the unit, reopens it under the table's legacy map name, and writes the field through a pointer-to-member. `CoefficientMaps` then becomes one array indexed by rank. I could iterate the coefficient table directly, but the maps do not follow its order. In the first-cell listing the friction terms run f11, f12, f22, while the files run b11, b22, b12. That is why I go through `coefficient_of_map(r)`: map rank carries the legacy order, and table order is the natural listing order. Rank must map to the same unit across calls.

The kind filter matters for behaviour. The elastic pass must not close and truncate the friction files, and the friction pass must not touch the elastic ones. The old code had this property because each function only knew its own units. The close-then-open step has to stay as well, because the comment explains why: a later first case, which only tests make, starts the maps again, so reopening must truncate. `cells` is still passed through unchanged, so a failed run writes only the cells done before the stop.

The matnum opens switch to `result_file(ResultFile::matnum).file` and `result_file(ResultFile::matnum_gnu).file`. Those table entries need a check that they still read "matnum_p33" and "matnum_p33_gnu". The npy map writer now takes the matnum name from the same entry, so the two outputs stay in step. `unknowns` delegates to `unknown_count(d.nx, d.ny)`. I still need to confirm that that function holds exactly the old formula, since an off-by-one there would resize the linear system.

Elsewhere, `CoefficientMaps` in its header moves to `Unit map[kCoefficientMaps]`. It probably has twelve entries, nine elastic and three friction as its comment says, but I should confirm the constant. `first_cell` and `open_result_files` loop over the tables. `open_result_files` skips entries whose member is null, because not every result file is kept as a unit in `ResultFiles`. Anything else that touched `maps.elastic[i]` or `maps.b11` and its siblings still needs a search, or it will not compile.

A test should pin down four things. First, after each pass the set and order of map files created is exactly the nine elastic names and then b11, b22, b12, and each file holds the same "j k value" lines for the same field as before, including for a run that stops partway. Second, the elastic pass leaves the friction files alone and the reverse. Third, the matnum file names are unchanged. Fourth, `unknowns` equals the old formula for a few grid sizes, including small ones such as nx or ny of one.